Exporting a report to Excel reads every numeric cell twice: once as text and once as a typed value. On large result sets that doubles the per-cell cost of numeric columns for no gain. Each value should be read only once, while every cell keeps the same content: a number when a spreadsheet can hold it exactly, otherwise text with every digit kept. Column widths must also stay the same.

Today the numeric branch of ReadRecord always calls both f.AsString() and f.Value(). Decimal columns (ftBCD, ftFMTBcd) only need the text: the number comes from text.toDouble() and exactness from FitsSpreadsheetNumber. Every other numeric kind only needs the typed value; a QString there means the driver could not convert what was stored. The text is otherwise needed only for a string cell or for the width estimate when FColumnsSet is false. So I split the read by type. Decimals read AsString; the rest read Value, and a string Value is taken as the text and marked inexact. I keep the text null when it was not read, and fall back to f.AsString() only where it is really needed: the string cell, and the width count when the columns are not yet set. Reading both values up front and discarding one would keep the cost I want to remove.

One difference: decimals no longer check whether Value is a string. I am counting on a stored non-number failing FitsSpreadsheetNumber or isfinite, but FitsSpreadsheetNumber still needs a look to confirm that. A test should pin down that the exported cells and widths do not change. That covers integers at and beyond kExactIntegerLimit, decimals with more than 15 significant digits, NaN and infinities, stored values that are not numbers at all, and the extra 2 characters of width for exact decimals.